The tree-grid control source has drifted from the project's formatting conventions. Many statements run well past the line width the rest of the code keeps to, and several if/else pairs sit on single lines, which makes reading and reviewing the drawing, editing and drag-and-drop code tiresome. I want this file brought in line with the same layout as the tests and the other grid and view sources, with long statements wrapped and if/else bodies on their own lines. Behaviour must not change at all; this is purely about readability and keeping later diffs clean.

Everything in this file behaves as intended, but its layout doesn't match the rest of the codebase. Several lines are clearly too long: the ternary in CItemInfo::GetSubItemText, the combined style flags in Create, the InsertChildItem signature, the std::find comparison inside ExpandPathTo's walk lambda, the DrawText call in DrawItem, the image-offset condition in EditCell, and the multi-part guard in OnLButtonUp. On top of that, DrawFocusCell, OnCellEdited and OnTimer each pack an if and its else onto single lines, and that's the hardest pattern to scan. The other grid sources, the view form and the tree-grid test have the same overlong lines, so I'll treat this as one consistent reformatting pass across all of them.

The cause is simply that the code was written without the width limit and brace/statement style being enforced. The fix is to apply the project's formatting rules, almost certainly through the formatter rather than by hand, so the output is reproducible and the next run of the tool doesn't churn these lines again. I could hand-tune the wrapping to look nicer in a few places, for example by pulling the ternary in GetSubItemText into a local or splitting the OnLButtonUp guard into separate early returns. I'd rather not. Either would be a code change disguised as formatting, and it would drift from whatever the formatter produces. Keeping the pass mechanical makes the review trivial: the token stream should be identical before and after.

There is one rule to notice. Short ifs with no else, such as "if (!parent) return nullptr;" in InsertChildItem or "if (!CGridListCtrl::Create(...)) return FALSE;" in Create, stay on one line. Ifs that have an else get their bodies broken onto separate lines. That matches a "short if without else" policy, so I shouldn't go further and expand every one-line guard in the file. Continuation lines align under the opening parenthesis or the start of the operand, as in the InsertChildItem parameters and the Create flags, and long binary expressions break after the operator (the "|" in Create, the "!=" in ExpandPathTo, the "||" in OnLButtonUp).

I have to be careful where splitting lines could plausibly change meaning, even though in C++ it can't. In OnTimer, the else-if chain that scrolls up or down must still bind so that only one Scroll happens per tick, and the following "if (GetTopIndex() != top) return;" must stay outside that chain. In OnCellEdited, AttachItemInfo must still run after both branches, not just the else. No braces are added, so indentation can't mislead anyone about scope, but I'll check each of these by eye.

Nothing outside formatting needs to change: no signatures, no includes, no constants. The companion files, meaning the tree-grid test, the runs grid's FillTestsAndRuns and the main form view's constructor, Layout and OnInitialUpdate, get the same treatment in the same pass. That includes realigning the brace-initialised vectors of notification codes in the test into columns, which is cosmetic.

For verification, the existing test suite should pass unchanged, since the test only gets reflowed, including the expected notification sequences, which keep the same elements in the same order. Beyond that, the useful check is a formatting check over these files that fails if any line exceeds the configured width or if the formatter would rewrite anything. That pins the layout so it doesn't regress, and a build with warnings enabled confirms that nothing accidentally moved into or out of a branch.